When fax pages stored as TIFF are exported to PDF, bilevel Group 4 pages should go in with their coded data unchanged instead of being decoded and coded again. Re-coding wastes time and risks altering the page. Other pages should still export correctly.

Today the TIFF reader offers ReadCurrentPage, which decodes a page into a QImage. A PDF exporter that only has this would have to decode every page and then run a G4 encoder on the bitmap, even when the file already holds exactly the CCITT G4 stream a PDF can embed with a CCITTFaxDecode filter. So I want the header to declare a way to hand over the raw strip: the bytes in MSB-first order, the page size, dots per metre in X and Y (0 when the file gives none, so the caller picks its own default), and whether stored 1 bits mean white. I will report failure for anything else and leave the decoding to the caller.

The implementation accepts only COMPRESSION_CCITTFAX4 with one sample of one bit, photometric min-is-white, min-is-black or absent, not tiled, and exactly one strip. With FillOrder 2 it reverses the bits. The strip byte count is capped by MaxDecodedPageBytes. blackIs1 is true only for an explicit min-is-black photometric. Tests should check pages that are min-is-black, bit-reversed, multi-strip and greyscale, decoding each through a PDF reader and checking the pixels.